The title-strip rate test is hard to read in two spots. The helper that measures a strip's lettering reseeds the shared randomizer, yet its comment never says why that is harmless to the strips. The first-seen bookkeeping also packs two assignments into one comma expression. Both should read plainly, without changing behaviour.

In TitleStripsAtRate, letteringOf draws the moment with and without the strip, and it calls VelRandomizer::shared()->setSeed(7) first. Its comment explains that the veil's flicker steps once between the two drawings, darkening the page by under a tenth. It does not explain the reseed. A reader could fairly worry that reseeding a shared sequence in the middle of a test disturbs what it measures. As I understand it, the reseed only makes the scratches repeat between the two drawings and moves nothing the strips follow, so one added sentence in the comment should say exactly that. This is my reading of how the shared randomizer is used, and it is worth one more check against the strip motion code.

In EveryShowWholeAndNearWhereTheFirstStarted, the line `seen[k] = true, firstLeft[k] = show.startLeft;` under an unbraced if works correctly but is easy to misread. I will brace it and split it into two statements. The behaviour is identical, so no test changes. The existing assertions on spread and nearEdge still cover it.